The diagram surface's right-click menu has Undo and Redo but no way to cut, copy, paste or duplicate objects, and the usual Ctrl+X, C, V and D keys do nothing. Users should be able to do these from an "Edit" group in the surface menu and from the keys. A paste should put the objects where the menu was opened, or at the pointer for the keys, because that is where the user is working.

The surface menu test pins the exact caption order and the number of top-level entries. Today, after the separator, it lists Undo and Redo and then goes straight to "View" and its zoom items. I am putting an "Edit" submenu between Redo and View, holding "-> Cut", "-> Copy", "-> Paste" and "-> Duplicate". That is one more top-level entry, so Count() rises from 23 to 24; the other four are the submenu's items. Everything after Redo in the flattened list moves down five places. Items 15 and 16 stay greyed as before. The item the test expected greyed at index 20 is now at 25.

The four Edit items should be enabled in every state. They do not match the test's selection-only rule, which covers "Select" captions other than "Select All on Page" plus the Align and Distribute entries. A copy with nothing selected still puts the page's picture on the clipboard, and a paste depends on the clipboard, not the selection. In the panel the menu items go through one command that takes the action and a point. For the menu, that point is the last mouse position. The actual clipboard work is left to a file-handler hook, so where no file layer sets it, the command does nothing. The Qt window binds the four keys to the same command and passes the keyboard point mapped through the zoom. That needs its own host test across zoom levels, checking that a copy includes its picture and that a paste lands at the pointer.